When TMUX isn't passed on, finding the agent's tmux pane only asks the default tmux server. An agent running under a server started with -L or -S is never found, so jumping to it fails. The lookup should query the agent's own server.

Today paneOf maps the agent's tty to a pts name and checks that tmux is available. It then runs tmuxPanes, which is a plain `tmux list-panes -a` against the default socket, and matches the pane by its tty. If the agent's tmux server was started with its own -L name or -S path, the default server doesn't know that pane, and paneOnTty returns nothing. The ancestor chain in where.chain already records each process by pid and name. When one of those is "tmux: server", I can read its /proc/pid/cmdline and pull out the socket option it was started with. I then pass that to tmuxPanes as leading arguments, with the default argument left empty for the default server. If no such ancestor appears in the chain, nothing changes.

Parsing has to follow tmux's getopt style. Options come before the command and may be clustered, and c, f, L, S and T take a value, either attached or as the next argument. Scanning stops at the first non-option or at "--". I keep -L as is. I keep -S only when the path is absolute, because a relative path would resolve against our own working directory, not the server's, and that would likely point at the wrong socket. Tests should cover tmuxServer with separate and attached values, a clustered option like -2L, an option such as -f consuming its value, a relative -S, and a command line with no options. They should also check that tmuxPanes puts the server arguments before list-panes.